Probing serial ports disturbs adapters. Opening a port raises DTR and RTS. If another program already holds the port, the lines stay up, and an RS-485 converter that switches direction on RTS then drives the bus against the panel's replies. Probing should leave a held port unopened and drop DTR and RTS at once on a free port it opens.

Today TryOpenExclusive takes only a path. It opens the device the way a download does, configures nothing, and releases it at once. That open makes the driver raise DTR and RTS. When another process holds the port, those lines stay raised until that process closes it, so a probe run alone can upset a live RS-485 link. I want the probe to detect a held port without opening it, probably through the new PortHeldElsewhere check (an advisory lock or a process holder), and report it as unavailable. For a free port, I want the DTR/RTS drop to happen while the handle is still open, as a download does.

I pass an IModemLines reference into TryOpenExclusive instead of calling the system request directly. That way tests can substitute a recorder, since pseudo-terminals have no modem lines. ProbePorts picks options.modemLines or falls back to SystemModemLines(). The header comment says the drop goes "through `lines` where the platform's handle fits it", so other platforms probably need a look. Tests should check three things. A port held by another process, locked or not, is never opened, which inotify can observe. The drop request reaches the right device while it is open. Nothing else on the terminal is reconfigured.